When the USB engine is running at a different rate from our client's format, the render stream's position and its per-URB bookkeeping slowly disagree. Render fills and URB completions both convert device bytes into client bytes, but the amount recorded for a URB when it is filled does not always match what its completion later adds to the DMA position. The reported position drifts from the ring of recorded URBs. Each URB should convert to exactly the same client byte count on both paths, so position and ring stay in lockstep across long runs.

Today `DeviceToClientLocked` turns a device byte count into client bytes. It works in whole milliseconds. The leftover bytes go in `m_llByteRemainder`. The per-mille rests of the device and client rates are carried in `m_llDeviceFractionCarry` and `m_llClientFractionCarry`. The remainder is signed because the device fraction is taken off after the floor division, which can push it below zero. There is one set of these members for the whole stream. Two callers use it. `AdvancePosition` uses it on every completion when the rates differ and a buffer is allocated. `FillRenderBuffer` uses it when the engine plays another client's data and only time is counted.

That sharing is the bug. Every URB passes through the conversion twice, once when it is filled and once when it completes. The fill result is what the URB's entry in the ring should hold. The completion result is what gets added to `m_nDmaPosition`. Because the two calls interleave on the same carries, the rounding each one sees depends on what the other did just before. A millisecond's fractional byte can be paid out on the fill side and then not on the completion side, or the other way round. The negative remainder left by one path is absorbed by the other. No single call is wrong, but the per-URB amounts on the two paths differ, so position and ring drift apart.

Both paths see the same URBs in the same order. So the simplest fix is to give each path its own accumulator state and make `DeviceToClientLocked` take the state to use. The arithmetic stays the same. With identical inputs in identical order and identical starting state, both sequences come out equal, and a URB's ring entry is exactly what its completion adds. I'll group the three carries into a small struct and keep two instances, one for completions and one for fills. The alternative of storing the fill result and replaying it on completion would couple completion to the ring lookup. I'd rather keep the two paths independent and deterministic.

Resets have to treat both instances the same way, or they start out of step. In `SetRateRatioLocked` the client fraction carry is cleared for both. When the device rate actually changes, both whole accumulators are reset to zero. `EnterRun` clears the client carry for both too. The constructor value-initialises both. The rate members themselves stay shared, since they describe formats and not progress. The signed-remainder comment moves onto the struct, and the comment on the two members states the invariant that justifies having two.

Edge cases to keep: a zero or negative device bytes-per-ms still returns 0 without touching state. Negative ms is clamped to zero, and the remainder can still go negative inside one accumulator. That is fine because each path settles its own debt. The same-rate path bypasses conversion entirely, as before. One thing still needs a look: whether any URB can be filled without ever completing, or complete without a counted fill, for example on stop, cancel or a buffer-less fill. Either would knock the two sequences out of step until the next reset.

A test should feed the same sequence of URB sizes through both accumulators. It should use a device rate with a non-zero per-mille rest and a different client rate, and assert that each call returns the same value on both sides. It should also interleave the calls fill, fill, complete, fill, complete the way the engine does and check that the result doesn't change. Finally it should check that over many URBs the running total matches the exact rate ratio, and that a device rate change resets both sides together.